The program behaves badly once it is installed system-wide. Load and Save propose a settings file beside the program, where the user usually cannot write. Help looks only beside the program, so the installed help is never found. The file choosers open in no particular folder instead of near the file already named or the working folder. Only Load accepts a typed name of a file that does not exist yet, so the output file, which normally does not exist before a run, cannot be typed in. The executable chooser lists every file, not just programs. When the editor fails to start, the user sees only an error number. These should be fixed.

Today `OpenDialog` builds one request per chooser. Only case 2, Load, sets `AcceptMissing`. The executable chooser in case 1 has the filters `*.exe`, `*.com`, `*.bat` and `*.*`, the first three of which mean little here. `ChooseSettingsFile` proposes `ProgramFileWithExtension(".ini")`, and `Help1Click` hands `ProgramFileWithExtension(".hlp")` to the help viewer. Both assume that the program's own folder is a place where the user can read and write, which holds in a build tree but not under /usr. `RunSingleChooser` and `Button4Click` set only `FileName` on the request, never a starting folder.

For settings and help, I put the path logic in the program-files module so it can be tested without Qt. `SettingsFileProposal` takes the program path, whether its folder is writable, XDG_CONFIG_HOME and HOME as plain values. It keeps the file beside the program when that folder is writable. Otherwise it uses configHome, only when that is absolute, or home/.config, and then "velbrask/". `ProposedSettingsFile` fills those values from the live environment and creates the folder, so the dialog can open in it. `FindHelpFile` tries the program path with ".hlp" first and then ../share/velbrask/velbrask.hlp. If neither is readable it falls back to the first candidate, so the viewer still reports a sensible missing name. With both helpers in place, `ProgramFileWithExtension` has no callers left in this file, so I drop it.

For `AcceptMissing`, I considered adding the flag case by case, as Load does now. The output file is the main reason for the change, and no chooser gains anything by rejecting a typed new name. So I set the flag once, after the switch, for every request. That also covers choosers added later. The catch is on the dialog side: Qt's several-files mode insists on existing files. The Qt dialogs file therefore needs a subclass that, in `ExistingFiles` mode, takes the typed names, either one name or several in double quotes, and resolves them against the folder shown. A typed folder must still be opened rather than chosen. That subclass also provides the program-only listing that `request.Programs = true` asks for in case 1. It hides files without the execute permission under that filter and keeps folders visible.

For the starting folder, I add a small `StartFolder` wrapper around `ChooserStartFolder`. It takes the field's text and the working-folder text (Edit6), so the chooser opens beside the file already named, or in the working folder otherwise. Both `RunSingleChooser` and `Button4Click` use it. That header and its function still need writing and testing. Edge cases to cover there are an empty field, a bare file name, and a relative name that has to be read against the working folder.

For the editor, `Button9Click` currently computes the command line in one expression. I split out the field and the `EditorEnvironment` so the same values can go to `EditorProgram` and then to `EditorFailureHint`. The hint text is appended to the existing "実行できません (%1)" message. An empty command line is still reported as ENOENT. What the hint says for a missing editor versus a failed start is up to the editor-command module and probably needs a look there.

Tests should pin down several things. For `SettingsFileProposal`: writable folder, relative XDG_CONFIG_HOME ignored, empty HOME with no config home falling back to beside the program, and a trailing slash not doubled. For `HelpFileCandidates`, the order of the candidates. For `OpenDialog`, that every dialog number now carries `AcceptMissing` and only case 1 carries `Programs`. The start-folder rule needs its own cases as well.